Downloading a folder tree of many files is slow because each finished file is forced to disk on its own before it is moved into place. A job of many files should flush once at its end, without ever leaving partial bytes under a final name.

Right now PartialFile::close always calls fsync, tolerating EINVAL, before closing the descriptor. commit sets the mode, calls close, and then renames the partial file onto the target. A download job of many files therefore stalls on one fsync per file. Yet the rename by itself already keeps an interrupted job from leaving partial content under the target name. I plan to give close and commit a flush choice, Flush::kNow or Flush::kLater, defaulting to kNow so that current callers keep their behaviour. With kLater the fsync is skipped, but closing, the mode and the rename stay exactly as they are.

The transfer queue then commits downloads with kLater, records each file's device, and syncs each file system once at the end. A file system that cannot be flushed should fail its files. Tests should check that kNow still reports fsync errors and that kLater still renames with the right mode.